The upload targets should not write from a shared global out-buffer. Today each target's write quietly sends the first count bytes of D2XXUnit::OutBuffer. Writing to a file should not depend on the device unit at all. Each target should be handed the bytes to send and should return what was written along with the status. That way the transfer core no longer leans on global state and can be tested in isolation.

Right now FileTarget::Write takes a count and an FT_STATUS out-pointer. It reads its data from D2XXUnit::OutBuffer, which is the only reason this file includes D2XXUnit.h. It loops on ::write until all count bytes are done, then sets *status to FT_OK and returns the byte count. That hidden buffer couples the file target to the device unit. It also means the transfer has to stage every block in that global before it calls the target.

The UploadTarget interface is moving to a byte-pointer-plus-count signature that returns a WriteResult holding the written count and the status. For the file target that means writing from the given pointer and returning {done, FT_OK} once the loop finishes. The error path inside the loop stays as it is. With nothing else here using the device unit, the D2XXUnit.h include can go. DeviceTarget and the transfer's call sites have to be updated to match. A test should check that the file target writes exactly the bytes passed in, including across partial writes.